Several meter readouts print a minus sign on values that round to zero. A mono signal's tiny negative balance, a near-zero DC offset, a steady sine's PLR or a correlation hovering just below zero show up as "-0.0", "-0.00" or "-0%". That looks like a real negative measurement when none exists, and it flickers between signs on steady material. Any value whose shown digits are all zero should read as plain zero. Where a plus sign is requested it should read "+0.0". Values that show a nonzero digit must keep their sign.

The status rows and the numbers tile build their texts from printf-style patterns, probably through the shared formatting helpers (formatInto, formatDb). C's formatting keeps the sign of a negative value even when rounding leaves only zeros. So -0.04 with "%.1f" becomes "-0.0", and -0.004 with "%+.2f" becomes "-0.00". The meters pass their measurements through with their signs unchanged, so every readout that sits near zero can show this.

I could clamp each value at its call site. That would mean working out the rounding step for every precision, and the balance, DC offset, mono sum, correlation and PLR readouts would each need the same fix. I would rather fix it once in the formatting helper, so every meter and every decibel text gets the behaviour. The helper has to handle a few cases. With the plus flag, zero reads "+0.0". Width padding and the space flag behave as they would for zero. The "%%" escape passes through. In a text with several numbers, only the one that rounds to zero loses its minus, so "%.3f%% / %.3f%%" still prints "-0.010%" for its second value. The boundary matters too: -0.05000001 at one decimal shows "-0.1" and keeps its sign. The other conversions must still each take their own argument.

At meter level, I want a test that sets tiny negatives for the mono sum, balance, both DC offsets and minimum correlation. It should check that the status rows read "0.000% / -0.020%", "+0.0 dB", "+0.00" and "+0%". In the numbers tile, a PLR of -0.04 and a correlation of -0.002 should draw "0.0" and "+0.00", and no text should read "-0.0" or "-0.00".